Every call that writes a grid cell has to pass `kCellContent` as a fourth argument, because `SetGridCellData` takes a `GridCellDataKind`. That enum has only the one value, and the header says the programs store every value as the cell's content. So the argument carries no information, makes every call site longer, and suggests a choice that does not exist. The grid operations header also sits under `common/grid/` beside the grid model, which blurs the line between the model and the UI-facing calls. I want the useless argument gone and the header placed with the UI code, with all callers and tests still building and passing.

Today `SetGridCellData(ui::GridRef g, int row, int col, GridCellDataKind kind, const Value& v)` stores the value as the cell's text. Text goes in unchanged, a double is formatted with "%.13g", a float with "%.6g" and an int in decimal, and the call returns false outside the grid. `GridCellDataKind` has a single enumerator, `kCellContent = 1`, and its comment says the programs store every value as the cell's content. Every caller I know of passes `kCellContent`: the Qt grid tests, the typing tests, the print tests and the ledger's label writer. The parameter never selects anything, so I am dropping it along with the enum rather than keeping it as a defaulted argument. A default would still leave a meaningless type in the interface and invite someone to add a second kind without a real need.

The declaration lives in `common/grid/grid_ops.h`, next to `grid_model.h` and `page_layout.h`. These functions act on a `ui::GridRef` and cover cursor movement, printing and properties, so they belong with the UI layer. I am moving the header to `common/ui/grid_ops.h`, and its access companion `common/grid/grid_access.h` goes with it as `common/ui/grid_ops_access.h`. This file and the others that include the header switch to the new path, placed in sorted order in most of them. The file that uses the access header includes both new headers. While I am in the header, I am also declaring `ExportGridToFile` and `ImportGridFromFile` next to the print helpers, documented against the save format in `common/grid/grid_file.h`. Their definitions and callers are probably elsewhere and still need checking.

The rest of the work is mechanical. Each `SetGridCellData(g, r, c, kCellContent, v)` becomes `SetGridCellData(g, r, c, v)`. That covers the `FillGrid` fixture, the batched 400-row write, the font-fitting tests, the edit test, the 3000-row preview test and the fallback-faces test. Where the shorter call now fits on one line, I join it, as in the fallback-faces loop and the hundred-row print test. I need to grep the whole tree for `kCellContent` and `GridCellDataKind` so that no caller is left pointing at the removed enum. The compiler will flag any I miss, so a stray call cannot silently bind to the wrong overload. Callers pass a `std::string`, an `int`, a `double` or an explicit `Value`, and all of them still convert to `const Value&` the way they did before.

One edge case needs a look before I rely on the compiler. Could the three-index form collide with `SetGridCellText(g, row, col, std::string)` or any other overload? `SetGridCellText` has a different name, so a call through `SetGridCellData` is not ambiguous. A string literal would still have to pass through `Value`. The tests wrap literals in `std::string(...)`, and that stays as it is.

Behaviour should not change. The same conversions and the same out-of-grid false result still apply, and only the signature changes. The existing tests therefore remain the guard. `EditsGoThroughTheGridsUserActions` still expects a program write of 8 to show as "8" without raising a change event. The batch test still expects the view to show 5 rows until the batch ends, and the preview test still expects more than 60 pages.

I am not adding a new test for the removal itself, since the compile step enforces it. The tests that fill grids with text, integers and doubles through the new signature pin the stored text, for example "8" shown after a program write. If the export and import pair gets definitions in the same change, they deserve a round-trip test. A grid exported and then imported into a cleared grid should come back with the same cells, and an unreadable path should leave the grid unchanged and return false.